Large channel reads are always copied into memory before they go back to the node. We want read replies to be able to carry a file's bytes straight from the open file. Every transport, including ones that cannot send from a file themselves, must still deliver such replies correctly. A read that can no longer be completed, for example because the file has shrunk, should fail the reply instead of sending wrong bytes.

Today the base Transport::sendPieces walks the pieces and hands each one's data and size to sendInChunks. Every piece is therefore assumed to lie in memory. Once SendPiece can instead name a file descriptor with an offset and a size, the default path has to cope with that. Transports that cannot send from a file would otherwise dereference a null data pointer. The socket transport gets its own file path, and this fallback is what remains for the others. It is probably also what SocketTransport uses when a reply has too many pieces to gather.

I'll take a piece as a file piece when file is 0 or above. For those I read kSendChunk bytes at a time into a stack buffer with readAt at offset plus done, and push each chunk through sendInChunks. If readAt returns anything other than the full chunk size, the file has shrunk or failed, and I return false so the rest of the reply is dropped, as the header comment promises. Memory pieces keep their present path. A test should run a fake transport through a file piece larger than one chunk and check the bytes and their order. It should also check that a truncated file makes sendPieces return false.